A command-line tool that runs the board's RAM test needs to know afterwards whether the test actually ran to the board's final answer and whether it passed. Today the RAM test only writes its verdict to the log. Nothing a caller can query says whether a test finished, or how it came out. That makes it impossible to give a scripted run a meaningful exit status.

RamTest already tracks failed_, which is set when a register reads back wrong. End() writes "Completed - RAM Test Failed" or "…Passed" to the log and then calls rzReset(true). A run that stops early, through a receive error or a dropped link, also ends in a reset. A caller waiting for the link to go idle therefore cannot tell an aborted test from a passed one. failed_ alone is not enough either, because it stays false when the test never got far. I add a completed_ flag. WDbuttClick clears it alongside secondPass_ and failed_ when a test starts, and End() sets it just before rzReset. Setting it there matters: the idle callback fires at the end of rzReset, so the flag has to be true already when the CLI looks at it.

Completed() and Failed() accessors in the header expose both flags. A test should check three cases: a run that ends with cmdStop reports completed; a run that errors out before End reports not completed; and a second test started after a finished one starts out not completed.